Buttons made by MakeButton are supposed to show a flat face in the exact colour they are given, such as the lilac "決" button on the alarm settings window. Today many Qt styles ignore or shade the palette colour, so the faces come out wrong or grey. The colour should show as given under any style.

Today MakeButton copies the button's palette, sets QPalette::Button to the face colour and ButtonText to black, and applies it. Whether that colour reaches the screen depends on the platform style. Some styles paint native bevels or gradients and ignore QPalette::Button entirely. Others shade it. So the lilac face meant for the form's button is not reliably what the user sees, and a screenshot of the window can differ between machines.

I will give the button its own small style sheet that sets background-color to face.name() and the text colour to black. Once a sheet paints the background, the native frame no longer appears, so I also draw a 2px outset border in a darker shade of the face (darker(140)). It switches to inset while the button is pressed, which keeps some feedback. A plain palette tweak cannot force the colour under every style. A sheet on the application or parent would be wider, but it would reach other widgets, and this sheet stays local to the one button.

Focus needs care: with a sheet, the style's own focus indication may not show, so I give a focused button a solid white border. The Enter-key event filter and the Place call stay as they are. I am also breaking the one-line Place body onto separate lines to match the formatting going in elsewhere. A test should create a button with a known face and check that its sheet carries that colour name.